When the program sits idle, it still wakes up on several separate once-a-second rhythms. The status-bar clock has its own timer, the due-check scheduler has its timer, and the data-file watcher polls on a rhythm of its own. Each time the clock's text changes, the whole status bar behind it gets repainted too. The idle program should wake once a second, not several times. The clock should repaint only its own panel. The clock must still stay current if the regular wake-ups ever stop, and it must still stand still while the window is in the tray.

Today updateClock is tmrSystem's handler, so the clock advances on its own timer, separate from the scheduler's aligned tick. The clock panel is a plain QLabel that does not fill its background. New text therefore means the status bar behind it must be repainted too. The cheapest fix for that is to make the label paint its own background with setAutoFillBackground. For the wake-ups, the scheduler is already the one timer that has to exist. Letting it announce each finished tick gives the clock, and the file watcher, something to follow.

I could stop tmrSystem outright and drive the clock only from the scheduler. But the scheduler can be switched off, and the clock must keep going when that happens. So clockTick restarts m_systemTimer with a 1500 ms interval and then calls updateClock. With calls arriving once a second, the timer is always pushed back before it fires. If the calls pause, it fires on its own after a second and a half and keeps the clock going. The tray behaviour stays with updateClock, so a hidden window still freezes the text. The composition code has to connect the scheduler's tick to clockTick, and the watcher's tick too, when it owns the watcher.

The test should pin down several things. The panel must auto-fill its background. One clockTick call must bring the text up to date immediately. Afterwards the timer must still be active, with an interval and a remaining time both above 1000 ms, so it cannot fire between two calls. After the calls stop, the text must still advance on its own. Because that last step moves the panel to 8:00:03, the later tray check has to expect 8:00:03 rather than 8:00:01 as the frozen value.